When a radio's process on the port line (write --watch) is stopped or hangs, the line waits on it forever and the radio is never failed. Several radios at once already end a silent process. The line should do the same, with the same limit and the same message, so a stuck port fails its radio instead of stalling.

In this file, RunSeveral watches each running radio's lastHeard timer. If a process stays silent longer than a file-local kSilentMs of 8000, RunSeveral kills it with a bilingual "gave no sign of life" message that it builds right there. The line code in the other file needs exactly the same check. So I move the limit and the message text into WorkerLine, next to kAliveMs, as kSilentMs and SilentText(). This file then refers to those, and both places say the same thing about the same limit instead of each keeping its own copy. The Ctrl+C grace handling stays as it is.

The line itself has to keep a lastHeard for each port and restart it when the process starts and whenever output is read. It also needs a timer that fires every kAliveMs and kills a silent running port only once. It records the reason in endedBy, so that onEnded reports that reason rather than "ended abnormally". A test should SIGSTOP a port's child process partway through a write. It then checks for exit status 3, a single "failed" log row whose message contains "no sign of life", and that the line reports it stopped on that port.